The default text font in the layout settings comes from the application's font, not from the main window's own font. If the main window has a different font, the start-up default and Options' "reset to defaults" give the wrong font. The default should follow the main window's font, whatever it is at the time.

Today InitLayoutParameters sets p.Font from QGuiApplication::font() when a gui application exists, and from a default QFont otherwise. Its comment calls this the font of the program's windows, but the main window can carry its own font, set by setFont, that differs from the application's. The layout parameters code cannot see the main window, so I keep that dependency out of it. I plan a setter in the header that takes a std::function<QFont()> and is kept in a function-local static. TMainForm passes a lambda returning its font() in the constructor and clears it in the destructor, so no dangling this stays behind. The lambda reads the font on each call, so the value is current rather than fixed at construction.

When no provider is set, the old fallback to the application font or a plain QFont stays. A test should build the form and check LayoutSettings.Font against form.font(). It should then give the form a larger point size, assert that it now differs from QApplication::font(), and check that a freshly initialised LayoutParameters takes the window's font.